When the configured database is missing, the warning box lists the account, the store code and the register number, but it does not say where the database was looked for. A register started from another register's folder cannot be told apart. The box should also name the folder that was searched.

Today missing_database_text() builds its lines from the account line, the store code mag and the register number kas, then gives the instructions for creating the database. Nothing in it says which directory was searched. When someone launches the program from the wrong register's folder, the message looks like a real missing table, and they go off rebuilding a database that already exists elsewhere. The folder path is the missing clue. The runtime already knows it as rt::data_dir(), so I include runtime/folders.h and add one bullet line right after the register number, in the same " * label" style and marked _w for the cp1250 text.

I would rather print data_dir() than reconstruct the path from the register number. It is the folder that was actually searched, so it stays true even when the start is misplaced. The fall-back test TheFallBackBoxNamesBothDatabases compares the box line by line, so it needs the new line in that position. It should use the same rt::data_dir() value, so it pins both the wording and the order.